Alerts currently tell the player nothing about the town's situation. When a timed alert rings, the desktop notice should also say whether the gate is open and whether the player is inside or outside the town, taken from the city feed. This matters because a player outside when the gate closes is at risk. The report should also record, for each citizen, whether they are outside.

Today the report reads the door attribute and only keeps the resulting French text in gateLine, so the open or closed state is lost once the line is built. Nothing reads the owner's citizen entry under headers, and the citizen list keeps names only. I will keep gateOpen as a bool next to gateLine. I will add an OwnerPlace field with the values Unknown, InTown and Outside, and a citizensOutside vector that holds one flag beside each name. It is reserved and filled in the same loop, so it stays within the 1000-name cap.

The owner's place needs three states, not a bool. A missing "out" attribute, or a value other than "1" or "0", must read as Unknown, because it should not be reported as "in town." For the citizens, anything but "1" counts as not outside. Tests should cover "1", "0", a missing value and a garbage value for the owner, and check that the citizen flags line up with the names. The alerts code can then build its news only from a ready and recent feed.